Screens read and write the chosen hospital and the signed-in user through raw settings keys. They spell out "selectHosId", "selectHosName", "divisionName" and "psnId" as string literals, and they ask an accounts sign-out helper whether anyone is signed in. The same key lists are copied between the home, region home and "me" screens, so a typo or a missed key silently leaves stale state behind. I want one clear place that owns the chosen hospital and one that owns the session. Screens should ask those for their values instead of knowing the storage keys.

Right now MeBarViewController::viewWillAppear clears the chosen hospital itself, outside appMode 1. It does this by passing the "selectHosId" and "selectHosName" keys to UserDefaultsUtils::removeValueWithArray, and RegionHomeViewController repeats that same pair. loadUser reads "psnId" straight from UserDefaultsUtils, and sign-in checks go through SignOut::isSignedIn, which sits in accounts even though all it answers is session state. HomeViewController writes the pair with saveWithDic. MedicationReminderListViewController has its own reminderListSetting helper that turns a missing or null value into an empty string. Every caller knows the storage layout, and nothing keeps them in agreement.

I'm adding two small core facades. ChosenHospital gets clear, choose, hosId, hosName and setDivisionName. Session gets isSignedIn and psnId. With these, this screen stops including SignOut.h and UserDefaultsUtils.h. I considered keeping SignOut and just adding key constants, but that still leaves every screen doing the storage work and still ties session checks to the sign-out code. A facade also lets RegionHomeViewController's null check on divisionName move inside setDivisionName: a null name removes the key, and anything else stores it. I have to carry over reminderListSetting's empty-string default, which means hosId and psnId should return an empty QString when nothing is stored. The other callers need the same swap: home, region home, pharmacy and the reminder list. I should also grep for any remaining literal uses of these keys.

Tests should check the following. clear removes both the id and the name. choose then hosId and hosName round-trip. setDivisionName with a null string removes the key. psnId and hosId come back as empty strings when unset. Session::isSignedIn matches what SignOut::isSignedIn used to report.